The pixel decoding in the span blitter is copied out by hand eleven times: seven source kinds and four target kinds. Each one repeats the same R5G6B5 or X8R8G8B8 unpacking, alpha extraction and packing. The code that samples blend and graph images does the same again. Any fix has to be made in every copy, and the copies already differ in small ways. I want each layout decoded in one place, and shared with the image sampling code. Every source and target must still read and write exactly the same bits as now.

Today each of Dst16, Dst16Alpha, Dst32 and Dst32Alpha has its own load and store. Each of Src16, Src16Key, Src16Opaque, Src16Alpha, Src32, Src32Key and Src32Alpha has its own fetch. They differ in only three ways: two or four bytes per pixel, 565 or 888 colour, and where the alpha byte sits (bits 16..23, bits 24..31, or none). The sources add a fourth: whether a colour key applies. Beyond that, the copies differ only in casts and mask placement. Src16 widens `v >> 11` straight from a uint16_t, while Src16Opaque masks with `& 31` first. The sampling code elsewhere repeats the 565 and 888 splits for palette entries and raw pixels.

My plan is to pull the byte reads and the two colour splits into small free functions, loadPixel, split565 and split888, that the sampler can call too. On top of them goes a layout template over byte count, width and alpha shift. A shift of -1 means "no alpha". Dst and Src then derive from it, and the existing names become aliases. The dispatch code keeps using Dst16, Src32Key and the rest unchanged. The alternative is a runtime switch on the kind inside each pixel call. I reject it because these run per pixel inside templated kernels, and template parameters with `if constexpr` keep the branches out of the inner loop. The alpha accessor masks the shift with `& 31` so the -1 case still compiles without an out-of-range shift, even though it is never taken.

The one behavioural trap is the keyed 16-bit source. Src16Key compares a uint16_t against `static_cast<uint16_t>(key)`, so any upper bits in the key are ignored. The shared fetch loads into a zeroed uint32_t and compares against the full key. If transColor carries upper bits for a plain R5G6B5 image, the key would never match. So SourceKey has to mask the key to 16 bits for R5G6B5 images without alpha, which keeps the effective comparison identical. The 32-bit key still compares all four bytes, as now.

loadPixel copies two bytes into the low half of a zeroed uint32_t. That matches the old uint16_t read on little-endian hosts. If big-endian targets matter, this needs a look.

The other edge cases follow from the template parameters. Src16Opaque reads four bytes with no alpha, so alpha is forced to 255 and the 565 split masks off the upper half. In the alpha sources, a zero alpha still skips the pixel. The key check comes first, but the keyed kinds have no alpha, so the order does not matter. On store, a non-alpha 32-bit target still gets 0xFF in its top byte. Dst16 writes only two bytes and ignores alpha. Dst16Alpha puts alpha at bit 16 above the 565 value in a four-byte store. The wide packing uses plain int shifts of 0..255 values, which stay in range.

Tests should pin down bit-exact results for every alias. A load/store round trip must preserve each target's bytes, including the forced 0xFF for Dst32. Dst16 must not touch bytes past the second. Zero-alpha source pixels must be skipped for both alpha layouts. A 16-bit keyed source whose transColor has upper bits set must still drop matching pixels once the key comes through SourceKey. The sampler's palette and raw reads should give the same colours as before.